Cleaning up leftovers in the user's temp folder is done with whatever rights the process has, even though the temp folder's location comes from the user's environment and may name another user's temp. The clean-up there should reach only what the user could reach. If the user's rights cannot be taken on, nothing in temp should be removed.

Right now RemoveTempInstallResources holds the temp folder through HoldTempFolder and removes "install-resources" under the process's own rights. RemoveRunLeftovers does the same for the run folders under temp's "install_update". When the process is elevated, a temp path taken from the user's environment can point anywhere, including another user's temp, and the removal would then go beyond what the user could do. The fix is to hold and empty temp inside a scope that takes on the user's rights (base::UserRightsScope, labelled "temp clean-up"). If that scope reports not ok, the temp work is skipped.

In RemoveTempInstallResources I can simply return early. In RemoveRunLeftovers only the temp part goes inside the scope, so the elevated program-data clean-up after it still runs with the process's rights. The scope has to end before that part starts, which is why I use an if-with-initializer block. The header comments need to say that without the user's rights nothing is removed from temp. A test should pin down that temp is left alone when the scope fails, and that the program-data clean-up still happens when elevated.